When a message queue is destroyed on the main thread, a message the queue thread has already handed to the main thread but that has not run yet is silently dropped. Shutting down from the main thread should deliver that pending message to the handler, so no message is lost.

Today `~TMessageThread` calls `Terminate()`, then `m_invoker.stop()`, then joins `m_thread`. The stop exists because the main thread is blocked in the join and cannot serve the queue thread's handler call. Without it the two threads would deadlock, but the message is lost. My plan is to record the main thread as `mainThreadObject->thread()` when the object is built. When the destructor runs on that thread and the invoker is not already serving, the destructor serves handler calls itself until the queue thread reports that it is done. That report comes from a `finish()` call at the end of `Execute`. It covers a call that is already waiting and also one made in the last cycle after `Terminate`.

I can't serve unconditionally. If a handler frees its own queue, the queue thread is waiting for that very call, so `serving()` is true and only `stop()` releases it. A thread other than the main thread cannot run main-thread calls at all, so it also keeps `stop()`. The invoker probably needs `serving()`, `serveUntilFinished()` and `finish()`, which still needs a look. Tests should cover three cases: destruction on the main thread with a message pending runs the handler, destruction from inside the handler returns without deadlock, and destruction on another thread drops the pending call and joins.